The report PDF tests repeat themselves. The empty-range case has its own standalone test. That test writes a report with no readings and checks that it says there are none and stays on one page. It runs without the pdfinfo page count, the A4 check and the rendering check that the other report cases get. The journal builder formats each reading with three separate buffers, and pdfinfo runs twice per case. I want the empty range to become one more case in the table-driven report test, so every report variant gets the same checks, and I want the test file tidied without changing what it covers.

Right now the file has two PDF tests that overlap. `TheProfileIsOnePageInEitherLanguageAndUnitTheListAnAppendix` loops over a table of cases, English/mmol and French/mg. Each case builds forty days of readings with `journalOf(40)`, writes the PDF, and checks the text with pdftotext. It checks the page count and A4 with pdfinfo and renders the pages with pdftoppm. `AnEmptyRangeSaysSoOnOnePage` does a slimmer version by hand. It passes an empty reading list and the range `{0, -1}` with French settings. It checks only the pdftotext output for "Profil glycémique", "Aucune analyse" and the absence of "Page 2". So the empty report is never checked for page size or rendering, and the write-and-check code exists twice.

My plan is to give `Case` a `days` field and pass it to `journalOf`. With zero days the loop produces no readings. The range passed to `reportContent` is `{last - 29, last}` when there are days and `{0, -1}` otherwise, which is the empty range the standalone test used. The new case uses unite 1 and langue 1 with no list, expects one page, shows "Profil glycémique" and "Aucune analyse", and must not show "Page 2". That is the same text the old test asserted, and it now also goes through the pdfinfo and pdftoppm checks. One difference: the old test used the "dd/MM/yyyy" date format and no options. The folded case uses "yyyy-MM-dd" and the shared options with the name and creation day. I think that is fine, since with no readings the date format barely shows. The skip condition now needs all three poppler tools for the empty case too, which it did not before.

The `SCOPED_TRACE` label has to change. "English"/"French" no longer tells the two French cases apart, so the trace will carry the language number and the day count. I also add a short comment that zero days makes the range empty.

Inside `journalOf` I replace the three small snprintf buffers with one formatted line "date time level". I cut the pieces out by position: ten characters for the date, five from offset 11 for the time, and the rest from offset 17 for the level. This relies on the fixed widths of `%04d-%02d-%02d %02d:%02d`, and the level uses `%04.1f`, so the values stay the same. The minutes array can become an inline braced list in the range-for.

`pagesOf` currently runs pdfinfo itself, and the test runs it a second time to look for "A4". I will have it parse text it is given instead. The test then calls pdfinfo once and checks both the page count and the paper size on that output. `pagesOf` can also move inside the anonymous namespace with the other helpers, since nothing outside uses it, though I should grep to make sure.

For verification, the existing cases have to keep their expectations exactly: three pages with the list, one page without, and the same shown and absent strings. The empty case has to show that the report says there are no readings, fits on one A4 page, and still renders to at least one PNG.